Two problems show up on the opening pages and at Random Number Table picks.

First, a second-tier (Dravic) hero who learns the last Discipline of a Lore-circle during character creation does not get the circle completed or its ENDURANCE. Any circle ENDURANCE that was given would also be wiped when the starting scores are set afterwards. Under the alternate Lore-circle rule, the circle should still show as completed but give no ENDURANCE.

Second, when a pick is raised by the section's own bonuses, the player only sees the raw number. The total the page actually uses should be reported first, before any messages the press raises.

At the moment, learning a Discipline on the opening pages only calls learnDiscipline and reduces disciplinesToChoose. Nothing checks whether that Discipline was the last member of a second-tier Lore-circle, so the circle's flag in c.loreCircles is never set and no ENDURANCE is added. The other half of the logic already exists: loseDiscipline clears a completed circle and subtracts circle.ep. That subtraction ignores the rules, though. Under the alternate Lore-circle rule (rules.loreCirclesHc), forgetting a member would take away ENDURANCE that should never have been granted.

I want a single place that decides how much ENDURANCE a circle is worth: zero under the alternate rule, circle.ep otherwise. Granting and taking back both go through it, so they stay symmetric. Completion runs right after a Discipline is learnt. It applies only when onBookSeries is TIER_DRAVIC, and only to circles not already marked. A circle counts as complete when hasDiscipline holds for every member. I mark the circle done even under the alternate rule, because that rule counts books but the circle should still show. Because of this, loseDiscipline now needs the RuleOptions, and its caller for the lose-a-Discipline effect has to pass g.rules.

The starting-scores effect is the subtle part. setInitialStats probably sets epMax and epCur outright, so a circle completed before the player rolls scores would lose its bonus. I could defer completion until the scores are set, but the player sees the circle complete the moment the last member is picked, and the text-player test expects epMax to rise by 2 right away. So after setInitialStats I re-add the ENDURANCE of every completed circle, again only for a Dravic hero. I turn the Grand Master reroll branch into an early return so its behaviour stays as it is; only the plain scoring path gets the re-addition.

For picks, deliverPick currently raises the "Random Number Table" message with result.message and then presses the button. Whatever the press raises, such as a Discipline's notice, comes out in the order the queue shows it. The final value is never told. I hold back what the press raises. I take queue.show out so messages pile up in pending, and note the pending size before the press. After the press I cut off everything past that mark into a local vector, then restore show. Messages already pending keep their place.

After the press I look the button up again by id instead of trusting the old pointer, since a press may reshape the page. If its value is non-negative and differs from result.number, I append "`With the bonuses of this section: " and the total. Then I raise the number message, and after it show the held messages in order through showMessage. Building a separate pre-computation of the bonus would duplicate the effect logic, while letting the press run for real keeps one source of truth.

Tests should pin several things. A circle completes only on its last member: Fire after Weaponskill and Hunting, but not Solaris or Light with a member missing. epMax and epCur rise together. The bonus survives the starting-scores effect on top of the new scores. The alternate rule marks the circle but leaves epMax unchanged, and a first-tier hero completes nothing. For picks, a raised pick shows the number message first with the total appended and the press's own message second, and an unraised pick shows the bare message alone.